The archive sync in the decode tool holds its own copy loop. It copies new receptions from one archive to another in batches, keeps a per-peer cursor, and saves it after each batch. Because that logic lives only inside the command-line tool, it cannot be reused, and it cannot be tested against each archive back end on its own. The goal is for the incremental sync, which resumes after an interruption and adds nothing when a batch is repeated, to be a shared archive facility. The tool should keep behaving exactly as it does now.

Right now the tool source defines a batch size constant, kSyncBatch, set to 20000, and a local helper, CopyNewFrames. The helper reads the peer's cursor from the cursors archive with SyncCursor. It then loops: it calls ReadFramesAfter on the source to fill a batch, stops when the cursor has not moved, adds the batch to the target with Add (accumulating AddCounts), and saves the cursor with SetSyncCursor. The design is sound. Each batch is its own transaction and the cursor is saved after it, so an interrupted sync resumes where it stopped. Duplicates are absorbed by Add, so a batch sent twice adds nothing. The problem is where this code lives: it sits in an anonymous namespace in the tool, so nothing outside this source file can call it.

I'll move the helper and its batch constant, unchanged, into an archive-level unit exposed through archive/ArchiveSync.h. This file will include that header, and RunArchiveSync will call the shared function. I am not rewriting it as a MissionArchive method, because the helper needs three archives (source, target, cursor store) and fits better as a free function over the existing interface. How it is named and where exactly it is declared still needs a look when I wire it up.

Tests should cover this on every back end. The first sync copies everything and saves the cursor. A second sync with nothing new returns immediately. A sync cut off after a batch resumes from the saved cursor without duplicating receptions. The tool-level runs should still print the same counts as before.